In brush-icon mode, with a field set present, the press on the canvas goes to the painter. The moves and the release that follow are still routed to the field editor, so the icon stroke is broken. All three events of the stroke should reach the painter.

Today route_canvas_move sends every move to FieldEditor whenever fieldSet is true, unless placing, panning or the editor claims it first. route_canvas_release does the same for releases, except that only panning or placing claims it first, since its FieldEditor check comes before the Editor check. The release router already honours iconMode for the editable-path case, where it skips Editor. The move router has no iconMode input at all. So in icon mode the painter gets the press, and then the field editor takes the drag and the release. To fix this I add iconMode to CanvasMoveInputs and fill it in GLWidget::PointerMoveEvent from mHooks.iconMode, the same way fieldSet is filled. Both FieldEditor branches then gain a !iconMode condition, and the event falls through to the painter.

The edge case is hover. A move in icon mode with the pointer outside the painter must still give WidgetOnly, not Painter. Falling through to the pointerInPainter check handles that. The tests should pin down four things:
- an icon stroke routes moves to Painter;
- an icon-mode hover outside the painter gives WidgetOnly;
- a field-set release in icon mode gives Painter;
- the existing field-editor rows give FieldEditor with iconMode false.